Updating assets causes visible frame hitches on large updates. Each progress report recomputes the byte percentage by walking every unit in the batch. The resumable temp manifest is written to disk on the main thread. The final commit, which checks the downloaded files and swaps the versions, also runs inside a frame. I want progress reporting to cost almost nothing, and no frame to wait on file work. Progress values, failure reporting, resuming and the final result should stay as they are. Only where the work happens should change.

Right now a file-scope `bytePercent` takes the unit map and the `_received` map. It walks every unit on each call and returns -1 as soon as any size is unknown. `prepareTempManifest` calls `_tempManifest->saveToFile` directly, and the up-to-date paths call `removeFolder(_tempStoragePath)` directly. The commit probably calls `commitUpdate` synchronously. The only background work today is unpacking, which `pollUnpacks` watches on `_unpackScheduler`.

For progress, I'll keep running totals instead of caching the walk. `resetByteTotals` adds up the known sizes into `_bytesTotal` and counts the unknown ones in `_sizesUnknown`. `setReceived` changes `_bytesDone` by the difference from the unit's last count, capped at its size, which keeps the old per-unit cap. The member `bytePercent` must still return -1 while any size is unknown, and also when the total is zero.

For the commit, I'll move the file checks and `commitUpdate` into a `CommitJob` on a worker thread. I'll reuse the existing polling rather than add a second scheduler, so I'm widening it to `pollJobs` and `stopJobs` over both unpacks and the commit. When the worker finishes it calls back, and that callback could outlive the manager. So `wakeOnFinish` will hold `_wakeToken`, which the destructor resets before `stopJobs`. A failed size or existence check names a key, and `failCommitCheck` should report that unit's failure as before. Success goes through `onCommitted`.

The temp manifest goes through a `ManifestSaver`, which writes only the latest hand-over. That creates an ordering hazard: `prepareTempManifest` reads and replaces the file, so it must `flush` first. Removing the temp folder also has to wait for any pending write, which is why `clearTempFolder` replaces the direct `removeFolder` calls. The other places that remove the folder or read the manifest still need a look. Tests should cover:
- progress staying at -1 until every size is known;
- received bytes being capped per unit;
- a check failure naming the right key with nothing written;
- destroying the manager while a commit runs;
- a resume after saves were coalesced finding the latest states on disk.